Every op record carries space for its predecessors, a begin offset and a count. Most ops have none, so large documents spend memory on empty fields in every op. Memory per op should shrink without losing anything. Change encoding must keep emitting exactly the same predecessor actors and references as today, so saved changes do not differ.

Today encode_change_body reads each op's predecessors straight from the op. It loops over op.pred_count and indexes m_preds at op.pred_begin + p, once to mention the predecessor actors and again to fill row.pred through ref(). Those two fields are being taken off Op, with succ_count narrowed to 8 bits and the two flags packed into bits, to bring it from 48 to 40 bytes. Predecessor spans will be kept in a side table in the op set, with one entry only for ops that have predecessors, and looked up through preds_of(index). That lookup is a binary search, not a direct field read, but it is cheaper overall than paying for the fields on every op.

So both loops here switch to iterating preds_of(index). The order must stay the same. The span covers the same slice of m_preds in the same order, so the actor table and the pred column come out unchanged. An op without predecessors gets an empty span, and row.pred ends up cleared as it does now. Other code that still reads pred_begin or pred_count probably needs the same switch. A test should round-trip changes with zero, one and several predecessors and check that the encoded bytes are unchanged.